Recent Files keeps encrypted documents out of its list unless the user turns on the option to remember them. The Open and Save As dialogs still reveal where those files live, though: the system file dialog remembers the folder it last visited and offers it next time. So after opening or saving an encrypted file, its location stays on record even though the user chose not to keep it. When remembering encrypted files is off, a dialog used for an encrypted file should leave no trace of that folder. Plain files should behave as they do now.

Today AskOpenPath and AskSaveAsPath call platform_.ShowOpen and ShowSave and return what comes back. Nothing happens once the dialog closes, so the platform's memory of the last folder stays as it is. RecentFiles filters encrypted files out of its own list, but that filter says nothing to the dialogs. The platform can already drop the last visit through ForgetFileDialogVisit. What is missing is a call to it at the right moment. FileCommands has no access to the recent-files preference, so I will give it a callback, remembersEncryptedFolders, which MainWindow sets to recent_->RememberEncrypted(). If the callback is unset, I keep the current behaviour.

Whether a dialog concerns an encrypted file has more than one cause. The current document may be encrypted, meaning its Format() is not kPlain or it HasPassword(). I read that before the dialog opens, because the folder the dialog starts in probably came from that document. For Open, the chosen file also counts if RecentFiles::IsEncryptedFile says so. For Save As, I only know the real result after ResolveSaveAs, so I check target.format. That way a file saved as encrypted counts even if the current document was plain. A cancelled dialog still counts when the document was encrypted, since the dialog started in that folder. I call the shared helper before the replace confirmation, so an early return there still clears the visit. I don't try to restore the previous folder: forgetting it is enough, and the platform decides what that means.

The test should open a plain file and expect no forgotten visit. Opening an encrypted file should forget exactly one visit. After the user turns on the option to remember encrypted files, opening it again should leave the count at one. The fake platform needs a forgottenVisits counter for this, and ForgetFileDialogVisit probably still needs checking on each platform.